An image window today shows only a fixed linear grey ramp from the data minimum to the data maximum. It ignores the view range, the transfer function and the palette that the image carries, so what the window shows differs from what the image's view settings describe. Colour images are shown as grey luminance. The window also has no icon showing the image.

The window should show the image as its view settings define it, in colour where the image is colour, and it should carry a small icon of the image. The same rendering should be available outside the window, so that it can be checked.

Right now the child window builds its picture with RenderGreyLinear. That function scales each value from DataMin to DataMax into 0..255, rounds it and clamps it, treating NaN as 0. For a colour image it takes Luminance, and it writes grey RGB32 with the rows flipped, because image row 0 is the bottom of the picture. It never reads ViewLow, ViewHigh, the transfer settings or the palette in Visu. The window therefore disagrees with the view state the image holds. The rendering also lives only in this widget code, so nothing outside the GUI can reproduce what the window shows.

I want one renderer that all consumers share, RenderTo from visual/ImaRender. It fills a TBitmap32 from the image's view scale, byte table and palette, and it handles colour images per channel. The window then only has to turn a bitmap into a QImage. BitmapToQImage copies each scanline and forces alpha to 0xFF. The bitmap's row 0 is the bottom of the picture and QImage runs top down, so I keep that orientation note at the copy. I probably also need to check how TBitmap32 orders its rows, so that the window comes out upright. I keep the bitmap as a Bitmap member of TMainChild rather than a temporary, so later redraws after view changes can reuse it without reallocating. For the same reason I add a separate RenderView helper that does the allocate, render and convert in one call for any other caller that only needs a QImage.

Memory is the edge case that matters. A large frame can fail to allocate either the bitmap or the QImage. Bitmap.SetSize and the TBitmap32 constructor can throw std::bad_alloc, and in that case I want an empty QImage rather than a crash. The comment notes that the frame reports the failed view. Whether the frame really does that still needs a look. BitmapToQImage returns an empty QImage when the QImage is null or the bitmap is empty, so a zero-sized or failed allocation flows through the same way.

For the window icon, IconTo renders the image into a 16×16 TBitmap32. IconOf converts it to ARGB32 and maps kIconTransparent to fully transparent, and every other pixel to opaque. The icon is set on the window with setWindowIcon. The includes change to match: QIcon and QPixmap for the icon, ImaRender for the renderer, plus cstring, and new for bad_alloc. cmath is no longer needed here because the rounding now lives in the renderer.

Because the renderer no longer depends on Qt widgets, the command-line tool can gain a render command that writes the view as a PNG. Tests should pin the behaviour through that command. The PNG must match RenderTo pixel for pixel, with rows flipped. The sample field must look like a dark sky with bright stars. The view, transfer and palette options must reproduce the same result as setting them on the loaded image and rendering in process. The window and the command then share the code that the tests check.